Content-sync refreshes need to cope with servers that deviate from the expected pattern. Some servers name an unchanged entry in the present phase by entryUUID alone, with no DN. Others will not resume from a cookie: they either refuse it as unwilling, or send every entry again and return no cookie. Today these cases are not handled clearly. Callers should get a usable result, or a signal that a fresh full sync is required, rather than a misleading one.

SyncEntry documents dn as "as the server sends it", and callers probably assume it is always filled. In a present phase, though, a server may identify an unchanged entry only by its entryUUID. The dn field then arrives empty. I keep the field and document that it can be empty in exactly that case: the entry is unchanged, so the caller already has its DN from its own store, keyed by uuid. Adding an optional wrapper or a separate type would ripple through every caller for no gain.

For refreshSync, the header already promises err::SyncRefreshRequired when the server cannot resume from the cookie. I extend the doc to cover two more cases: an unwilling-to-perform refusal of the cookie, and a full resend with no cookie back. Both should map to the same requirement for a fresh start, so that neither reads as a valid incremental update. The implementation still needs checking against that. Tests should cover:
- an unwilling refusal, which must raise SyncRefreshRequired;
- a full resend with no cookie, which must raise the same;
- a present entry with only a UUID, which must yield an empty dn.

I also correct the namesAndUuids comment to state the (DN, UUID) pair order.